The withholding tests no longer match the project's formatting rules. Includes are out of the sorted order the formatter expects. Several lines run past the column limit. Trailing comments are padded to inconsistent columns. Aligned initializer tables are laid out by hand. As a result, running the formatter over the tree rewrites this file, and those unrelated reformatting changes get mixed into real changes to the tests. The file should be brought into the formatter's canonical layout. Every test, expected value and message must stay exactly as it is, so that future changes to it are only about behaviour.

The test file covers the withholding logic: situation keys and codes for both tables, rates from the formula and older percentage tables, rounding by setting, the IRS step's dialog text, and the month summary that nets earlier runs. Functionally it is fine. The problem is layout. The local "TaxFixtures.h" include sits after the "payroll/..." and "shell/..." headers, which is not where the formatter's case-sensitive sort puts it. Upper-case T sorts before lower-case p, so it belongs first. Some statements go past the column limit: the formula-code EXPECT_EQ in the situation test and the runOnce signature. Trailing comments in OlderPercentageTable, MonthSummary and GathersOnlyTheEmployeesOtherRunsOfTheCalendarMonth are spaced to hand-picked columns instead of a single space or the formatter's own alignment.

The file does not match the layout the formatter would produce. The same thing holds in the neighbouring source and header. They have hand-aligned member comments, one-line function bodies, and template heads on their own line, all of which the configured style lays out differently. So I am running the formatter across these files together rather than hand-editing only the worst lines. A partial manual cleanup would leave the next formatter run with more to change. A single mechanical pass makes the file stable under the tool, so later changes stay small.

I am letting the formatter decide the layout, including where it feels awkward, instead of adding "clang-format off" guards around the hand-aligned tables. The case table in KeysAndCodesOfBothTables gets regrouped into rows of four, except for one row of two that ends in its comment. Its explanatory comment about married with 0 holders wraps onto a continuation comment line. That reads slightly worse, but guarding the block would leave the file outside the tool's control again. The wrapped comment keeps its full wording, which is what matters. The Case array in the rounding test gets column padding between entries. The list of dialog fragments in the month-summary dialog test gets refilled to the limit.

The edge cases here are about not changing meaning. String literals must not be split or altered. That includes the expected dialog fragments, such as "Taxa Mensal Aplicada : 13.33 %" and "Acululado Mensal :", whose spelling is unclear but must still match what the dialog produces. Numeric literals in the case tables must keep their order, because each row's position has no meaning but its fields do. Moving the TaxFixtures.h include to the top changes the include order. That is probably harmless, since the fixtures header should be self-contained, but it is worth a build to confirm it does not silently rely on something the later headers pulled in first.

The other test file of the tax area gets the same treatment. Its includes get sorted, which moves UserError.h after SettingsKeys.h, and its long SQL statement and loop body get wrapped. The source and header get reformatted too. In the source there is also a new explanatory comment in Withholding::Load about always using the mainland formula table. That note documents existing behaviour and does not change which table is loaded.

As for tests, nothing new is needed, since no behaviour changes. What has to hold is that the suite compiles and passes with the same results as before. Running the formatter in check mode on these files should then report no further changes. That second check is the real guarantee that the file stays in canonical form.